The TW TCP server's handling of two cases has no test coverage. The first is a request that arrives only partly. The second is the check for whether a TCP port reference belongs to an open session. A regression in either would go unnoticed. The wanted behaviour is that a partial frame gets no reply and keeps its session slot until the rest arrives, and that only the reference of an open slot counts as in use.

The existing server tests cover frames split across segments and queued requests, but none covers a connection that stops partway through a frame and waits. I want a test that sends only the first three bytes of a `twFrame(1, {0x00})` request and runs a few ticks. It should then confirm that nothing comes back (`c.available()` is 0) and that the session still holds its slot (`slotsInUse()` is 1). The server probably keeps the partial bytes buffered. The risk is that it either replies to an incomplete frame or treats the pause as a reason to free the slot. After the final byte arrives, the reply must equal the echoed frame, which proves the held bytes were kept and joined to the rest rather than thrown away.

The second test covers `tcpPortRefInUse`. From the way I plan to call it, the reference for an open slot is `TWTcpPorts[0].socket + 4096`. The test has to pin that exact mapping, and it has to check both neighbours that could wrongly pass: `ref + 1` and 0 must both report not in use. That catches an off-by-one in the offset and catches a check that matches empty or zero entries. I still need to look at how the function scans the port table to be sure a closed slot's stale socket value cannot match.